When the computer's clock is behind the real time, a pass stamps what it reads at that wrong, earlier time. This happens when the time comes from the hardware before a sync, or when another system on the machine keeps the hardware clock in local time. Reads get placed before what was already read, and later reads can be taken back as if a clock that ran ahead had stamped them. A pass with a clock that is behind should lose nothing and move no first read earlier.

Right now `Watcher::tick` stamps everything a pass learns with `now`. That covers `ReadMarks::answered`, `noteAnswer`, `noteRead`, `onlyWentOn`, `resumed` and `lastGood`. The servers' own send times already reach `vouchedAfterPass` and `comeAfterPass`, but those only deal with a clock that ran ahead. With a clock a day or a year behind, a read lands before stretches that were read already. Then, once the clock is set right, `takeBackAfter` treats the real reads made since that wrong time as claims from a clock that ran ahead and takes them back. I'd add a companion to `comeAfterPass` that picks the time a pass read at: the pass's own time, unless every server that gave a send time sent its answer later than `now` moved by `ReadStretches::latePass`. In that case it is the earliest of those send times. I'd use that value for the read stamps and for `lastGood`. `lastTick` and the `comeAfterPass` call keep `now`.

I take the earliest send time, not the latest, and I require every answer to agree, so that one server with a wrong clock can't pull the stamps forward. If a single server agrees with the local clock, the local clock wins. A clock only minutes slow stays inside the `latePass` allowance and keeps its own time. With no send times at all, or with answers that carry none, the pass also keeps `now`, and a clock that is ahead is left alone. A table test should cover all of these: 8 hours behind for local time, a day behind, a year behind, and the split agreement. An end-to-end test over passes and starts should check that earlier stretches, first answers and `lastGood` survive.